When the zip reader surveys or lists an archive and libzip cannot stat one of its entries, the failure is ignored. The entry is then built from a stat struct that was never filled in for it. Such entries should come out with clean, empty metadata, so that size weights, encryption flags and listed entries are never based on undefined or stale values.

In both `ZipReader::survey()` and `listSlice()`, one `zip_stat_t stat` is reused for every entry, and the return value of `zip_stat_index` is dropped. If the call fails for some index, `stat` keeps whatever the previous entry left in it, or indeterminate contents if nothing has filled it yet. From those values `storedSize(stat)` feeds `survey.weight`, `isEncrypted(stat)` can wrongly set `survey.encrypted`, and `makeEntry` records sizes and flags for the wrong entry. The fix is to check for a non-zero return and call `zip_stat_init(&stat)` in that case. That clears the valid mask, so the helpers should see nothing as valid.

I prefer resetting over skipping or aborting. Skipping would leave holes in `entries` and shift the counts, and aborting would discard an archive that is otherwise readable. Whether `storedSize`, `isEncrypted` and `makeEntry` actually respect `stat.valid` still needs checking. A test should feed an entry whose stat fails right after an encrypted or large entry and confirm that no values carry over.